The sources are not formatted consistently. Some wrapped parameter lists break before reaching the column limit, include blocks are out of order, and switch cases are indented differently from file to file. Bring the code into line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file, DrawTimeWindowTexts has its parameter list wrapped after `int64_t first`. That leaves `span` at the start of the continuation line, even though it would fit on the first line within the column limit the rest of the code uses. The declaration in the header wraps at the same point, so the two have to be reflowed together or they will drift apart. The mismatch probably comes from hand edits done without running the formatter. Other files show the same symptoms: unsorted Qt and project includes, case labels indented one level inside switch, and calls wrapped early or late.

I will run the formatter over everything instead of fixing each spot by hand. That way every file ends up with one consistent layout. Nothing changes in behaviour, because only whitespace and include order move. For the include reordering I still need to check that no header relies on being included before another. A compile confirms the result, and a formatter check in CI would keep it from regressing.